Playing a file more than once in a session should work every time, and the sound libraries' chatter while they look for devices (JACK complaining about a missing server, ALSA listing cards) should never reach standard error. The same holds when there is no output device at all. Today that noise leaks into the terminal and test logs, and repeated playbacks are not pinned down.

The player tests run each playback in a child process that captures standard error into a log, and they already check that blocks are played whole and in order and that a missing device gives a non-zero result without hanging. What they never assert is that the log stays empty, so whatever the sound libraries print while probing for devices goes unnoticed. They also never play more than once per process. The intended behaviour is that the sound system starts once and stays up, that each playback opens its own stream, and that the probing output is kept off standard error. The startup and quieting code itself probably still needs work in the player, which I have to check.

I want a test that plays the same three-thousand-frame signal three times in one child, with the same arguments as the other tests (441 and 4), stops at the first result that is not kPlayed, and then requires an empty ChildLog. The capture, with silent frames stripped, must equal the sample bytes. The no-device test should also require an empty log, because the sound system does start there and only the device is missing. Any library noise in that case is a leak, not a useful diagnosis.